The two-hour planning and timeline benchmarks build synthetic 3:2 film measures that no longer match what the planner reads. Cadence choice now rests on how each field pairs with its neighbours, but the synthetic data fills only motion, comb and repeat. The planner therefore runs on input it treats as having no pairing evidence, and the timings and timeline image may not reflect real film. The per-field sample count passed in also still assumes full-resolution pixels. The benchmarks should feed realistic film measures and the right sample count, so the numbers mean something.

Today TwoHourMeasures uses a seeded mt19937 and a five-position pattern, "01001", shifted by one every 9,000 positions to stand in for scene changes. Where the pattern reads '1' it sets high comb. It sets low repeat at pattern index 2 and fills motion, motionBefore and motionAfter with noise. Both benchmarks then call ProposePlan with Width * Height / 2.0. The planner now judges fields mainly by pairing: a field's weave with q+1 less its weave with q-1, taken against the change between q-1 and q+1. Its constants say a film field beside its partner gives about 3 to 8 and a video field about 0. With pairing and pairingMotion left at their defaults, the benchmark feeds the planner nothing to judge by. The field analysis also now works on reduced planes of four-pixel luma sums, so the sample count the planner uses for its noise threshold should be Width / 4 * (Height / 2), not Width * Height / 2.

I'll pull the pattern test into a small boundary lambda so it can be checked at p and at p-1. For every position I'll set repeatNoise and equal blocks and movingBlocks. Then, wherever boundary(p-1) differs from boundary(p), I'll give the field a pairingMotion in the same noisy range as motion, and a pairing of six times that, positive on a boundary and negative otherwise. Six falls inside the film range the planner expects. Where the pattern holds steady from one position to the next, the field gets no pairing. The p == 0 guard keeps the lambda from reading before the first position, and it also leaves the first field without pairing.

I'll name the sample count once as a constant and use it in both benchmarks so they stay in step. The input rules out a narrower fix. Changing only the sample count would still leave the planner without pairing evidence. A quick check worth making is that the proposal comes out as almost all film with regular cadence. If it turns out mostly video or irregular, the synthetic signs or magnitudes are wrong, and the timing is of the wrong path.